Loading a large file or document list is slow because the list view lays itself out and repaints after every record it takes. Loading should be fast, yet the window must stay responsive while it runs, with periodic turns that show every record read so far.

Today ReadListFile adds records to ListViewFile or ListViewDoc one by one. The TEventPacer pump calls ProcessMessages between records, and nothing holds the view's updates, so every record pays for a layout and a repaint. I want a TListUpdates over the whole loop so the view does that work once, when the scope ends. Because it is RAII, every exit from ReadListFile ends the hold, and its QPointer means a list destroyed mid-load is skipped. A bare hold cannot stay up during a turn, though: the turn would not show the records read so far, and a command run from inside it would find the list held.

The earlier TListUpdates had Release and Hold for this, which puts the burden on every caller and only undoes its own level. I'd rather add LiftUpdates and RestoreUpdates on TCheckListView. They drop every nested hold, return the count, and put it back after the turn. The pump then calls ListTurn instead of ProcessMessages. I expect ListTurn to lift, run ProcessMessages, and restore, but I still need to check that it covers the list being loaded. A test should load many records and check three things: all records appear, a turn mid-load shows the records so far with the list not held, and after the load no hold is left.